Looking up one stored draw by lottery and issue lives as a free helper beside the missed-rounds code. It keeps its own copy of the column list and row reading that the draw listing also has. The lookup should be a regular part of the database's draw API so other callers can use it, with the two paths reading rows the same way.

Right now `stored_draw` is a free function next to `open_rounds_before`. It takes `Database&`, locks via `with_lock`, and runs its own `kSelectDraw` query. It then copies the seven columns into a `LotteryDraw` by hand, the same way `Database::list_draws` does inline. If a column is added to one path, the other quietly goes stale. The helper also takes `lot_code` as `uint32_t`, while `list_draws` takes `int64_t`. I'll make it a `Database::find_draw(int64_t lot_code, int64_t issue)` member next to `list_draws`. Both will share one column string and one row reader, so column order is kept in one place. A missing row still returns an empty optional.

Callers of `stored_draw` need to move over. The missed-rounds test is one, and other code probably still calls it and needs a look. The test should pin down three things: a stored draw is found with its code and sum, a different issue finds nothing, and a different lottery finds nothing.